In the firm contact form, pressing Enter in the multi-line address box sets off the window's default "&Onayla" confirmation instead of starting a new line, so an address cannot be typed line by line. Enter, Shift+Enter and keypad Enter there should each break the line. Every other box should still confirm on Enter.

In Pencere::routeKey, any Enter goes to the window's own handling. A focused push button is clicked, and otherwise the default action runs. The focused widget is never asked whether it wants the key, so a multi-line box never receives its own Enter. I don't want every multi-line box to swallow Enter, so the box itself should carry an opt-in setting that is off by default. The address box turns it on. A read-only box should not keep Enter, so the getter also checks isReadOnly(). In routeKey I check, before the push-button branch, whether the focus is a CokSatirliKutu that wants line breaks. If it is, I return false and the box gets the key.

The form's adrestxt becomes a CokSatirliKutu. The test types the address using Return, Shift+Return and keypad Enter, and checks that no question box appears. Then Enter in vnotxt asks the confirmation. The test also checks that the stored address keeps its newlines and that the form shows them again when reopened.